The combat-orders test that checks a weapon's hover popup pulls in the standard regex library for a single check: that the popup's second line reads as a hit chance, optionally followed by damage, an energy drain, or "(Unaffected)". That is a heavy dependency for one pattern. I'd like the test to stop needing the regex header while accepting exactly the same set of lines as now, so it stays a strict check on the popup's wording. A failing line should still be printed in the failure message.

Today AWeaponsHoverPopupGivesTheReasonOrTheChanceAndDamage builds a std::regex inside the test body and calls regex_match on texts[1] whenever the weapon check returns RES_OK. The pattern accepts either a bare "N%" or "N%" followed by one of " N dmg", " -N energy" or " - (Unaffected)". That one call is the only reason the file includes the regex header. Dropping it probably saves compile time, and I can do it without loosening the check, because the grammar is small and fixed.

I'll write a small matcher in the anonymous namespace, next to the existing using declarations. A digit-run helper returns how many ASCII digits begin at a given offset. The line-checker requires at least one digit at the start, then '%'. An empty remainder or exactly " - (Unaffected)" is accepted. Any other remainder must start with a space. If it starts with " -" it is a drain, and digits followed by exactly " energy" must come after the dash. Otherwise digits followed by exactly " dmg" must come after the single space. This is more direct than a small tokenizer or a sscanf format, which would be looser about trailing text. Comparing the tail with whole-string equality keeps the match anchored the way regex_match was.

The edge cases need care. "N% " with nothing after the space must fail; checking the remainder's length against the digit offset rules it out. " -N dmg" must fail because the drain branch expects " energy". "%" with no digits fails on the zero-length digit run. The Unaffected case has to be tested before the drain branch, since it also starts with " -". The assertion keeps streaming texts[1], so a mismatch still shows the actual popup line. No other call site needs to change.